No test checks the relay with all three outputs on at once: the serial port, the spot file and the cluster node. The gap matters most just after local midnight, while UTC still reads the day before. The spot file should take its name and timestamp from the local clock. The DX lines sent to the port and to the node should carry the UTC time, as clusters give it. Turning the file off mid-session should stop file writing only, with the port and node carrying on. Without a test, a mix-up between the two clocks can slip through.

The main window tests already cover the cluster node following the settings and receiving accepted spots. Nothing covers the case where every relay option is on together. I want one test that sets the locale's `now` to 8 December 2026 at 01:30:09 and `utcNow` to 7 December at 23:30:09. It shows the form with the serial port, the log file and the node all enabled, connects a peer on port 7300 and logs it in with a call. A page with one spot row then goes through the fetch. The row has no time of its own, so the DX line must take "2330" from the UTC clock. That line should be written both to `s.comm` and to the peer.

The two clocks are easy to confuse, and the day boundary is where confusing them shows. The file must be named `vihjeet-20261208.txt` and not the UTC date. Its one row must be stamped "2026-12-08 01:30:09". The view line must carry "8.12.2026". I also check with `std::filesystem::exists` that no file for the 7th appears, so I need to include `<filesystem>`.

The second half of the test unchecks `CheckBox2` on the relay dialog and serves a page with a second spot. The view grows to two lines. The port's output becomes the first line plus the second spot's line, and the peer receives only the new line. The spot file keeps exactly its single earlier row. To be sure no other spot file is created under any date, I list the entries in the current directory starting with "vihjeet-" and expect just the one name. I also expect no message boxes and no socket faults.

The expected first line is spelled out in full, including the frequency column, the 12-wide call, the padded "cq dx" comment and "2330Z". This matters because `FormatDxLine` is being changed so that the time stays in columns 71-75 whatever the call's length. A long call or spotter now takes its extra characters from the comment, and the time only follows after one blank when the fields before it reach column 70 themselves. The test's call fits the 12-character width, so the layout here is the ordinary one. Spelling it out still pins the exact column placement end to end through the window. The second spot's line is checked through the `DxLine` helper with "2330" rather than by hand.

One ordering detail matters. `FakeSockets` is a local of the test, while the form is probably a fixture member that outlives it. So I close `form1` at the end to let the node release its sockets before the fake is destroyed. Only after that do I check that `sockets.faults` is empty.